The ICMP test files each carry their own copy of the root-only skip macro and their own helper for naming the socket kind in parameterized test names. Tests should share one definition of each, so skip messages and names stay consistent and new tests do not copy them again.

This test file defines a local KindName that returns "Raw" for IcmpSocketKind::Raw and "Datagram" for everything else. It also defines its own SKIP_UNLESS_ROOT macro, which skips through GTEST_SKIP when test::CanCreateNamespaces() fails. The other ping test file has the same macro word for word, plus an inline lambda that repeats the Raw/Datagram naming. The shared test header already has PrintTo for IcmpSocketKind, with its own lowercase spelling, so the kind is spelled in three places. I am moving both into that header: KindName becomes an inline function next to PrintTo, and PrintTo calls it. The macro sits after the namespace, and since it expands to test::CanCreateNamespaces, it relies on `test` resolving to kivra::test wherever it is used.

Once the header provides them, the local copies here have to go. Otherwise the macro is redefined, and the local KindName probably clashes or becomes ambiguous with the one found through the namespace. The shared KindName adds an "Automatic" branch, so that kind no longer prints as "Datagram". This file's parameterized suites probably build their names from the header's KindName now, which still needs a check. The test names for Raw and Datagram do not change, so existing filters still match. Listings from PrintTo change from lowercase to capitalized.